The catalog's config-file commit currently relies on callers staging its backup copy early, so that the copy's sync overlaps the index or table build. This puts a background sync thread and extra coupling into the config manager. The catalog commit should stand on its own, and the create-index and create-table paths should stop depending on that staging.

At present, CommitCreateIndex calls CatalogManager->StageBackupCopy() just before it sets up the TCopySyncGroup and makes the old copies. CommitCreateTable does the same before createFiles. The intent is that, when no commit image holds the catalog, the backup copy's flush runs on its own thread alongside the table files' syncs, and the catalog's commit later only waits for it. The config manager is being reworked so that, when no image holds the file, its commit syncs the backup copy first as part of the rewrite itself. The thread, the OS-file staging and the destructor's drop of a staged copy all go away, so StageBackupCopy no longer exists.

Here I drop the call and trim the comment above the copy group. That comment should say the copies' syncs run with the folder sync of their names (and the mark's) and with the mark's definition, with no mention of the catalog's copy. The table path gets the same removal. I still need to check that no other caller of StageBackupCopy remains.

The cost is one more synchronous sync in the rare no-image case. That is acceptable. Tests should cover two things. First, creating an index or table on a catalog that has no commit image still commits durably. Second, a reopen after an interrupted first rewrite recovers from the backup copy.